This test file still checks the short "minutes:seconds" clock text for a playback position, but that formatting no longer belongs to the code under test here. The suite should cover only what this code offers, so it still builds and stays meaningful.

Right now the file has a data-driven pair, clockTexts_data and clockTexts, that feeds microsecond counts to clockText and expects strings like "0:00", "1:01" and "12:05". The cases pin down some behaviour: it rounds down below a second, minutes have no leading zero, and negative input reads as zero. The rest of this file is about records that round-trip and about reads. With the clock text leaving what this file tests, these cases would no longer compile, or would test something that is not there, so I drop them. I leave the neighbouring tests as they are.

The other work going on touches nearby features. Journal durations now read "4 min 1 s". There is now-playing text while paused, window fitting, and the mode options. How time is written probably shifts with it. If clockText, or something like it, lives on in another module, its tests still need a look there. The truncation, the zero clamp for negative input and the unpadded minutes are the edges worth keeping.